In the room list, players can drag any column down to zero width until it vanishes and is hard to get back. Columns should keep a sensible minimum width again, while the "In Game" column still never gets narrow enough to cut off "Yes"/"No".

Right now the constructor of RoomListView calls setMinimumSectionSize(0) on the header. A comment says this keeps "Yes"/"No" under "In Game" from being cut off, but the call lowers the floor for every column, so any of them can be collapsed to nothing. The real protection for "In Game" is the sectionResized handler, which resizes RoomListModel::InGame back to 100 whenever it drops below 100. Zeroing the global minimum adds nothing to that; it only takes away the header's default floor from every other column.

So I drop the setMinimumSectionSize(0) call and let the header's default minimum apply. I move the comment onto the sectionResized connection, where it describes what the code actually does. One thing still needs a look: whether any kWidths entry is below the default minimum, because resizeSection would then be clamped to it. The Private column is Fixed, so it should be unaffected. A test should pin down two things. First, dragging an ordinary column narrower stops at the header's minimum section size instead of zero. Second, resizing InGame below 100 still snaps it back to 100.